When a whole database is exported, writeDocument calls estimatedSize(db) twice, once to reserve the document buffer and once for the photos buffer. That is a repeated query for a single number. The export should work it out once. Also, the comment about a few sheets sits above the wrong line.

For a full export (no sheetIds), writeDocument reserves room in out for estimatedSize(db) plus VlmBackupCodec::overhead. It then reserves half of estimatedSize(db) again for photos.bytes, whose photos live inside the database file. Each call asks the database for its size. Both reservations need the same value, so the second call does nothing but repeat the work. It could also give a different answer if the size shifted between the two calls. I'll take the estimate once into a local qsizetype and use it for both reservations, which keeps the sizes in step. The comment "A few sheets grow the buffer less than reserving for the whole database would cost" explains why the reservation only happens when sheetIds is empty. It currently sits above PendingBlobs photos, so I'll move it down to the if.

Behaviour doesn't change. The same two reserves happen under the same condition, and an export of selected sheets still reserves nothing. A test isn't strictly needed. The existing backup round-trip and benchmark runs should show the output bytes are unchanged.